When a fake host suite such as UnicodeStringSuite or FilePathSuite is built with brace or designated initialization naming only the entries a plug-in actually calls, the compiler probably warns about every omitted padding member. With warnings treated as errors, that breaks the build. Suites should be buildable by naming just the used entries, with the unused slots coming out zeroed. This should hold across every suite definition, and the table layout the host relies on must stay exactly as it is.

Each suite struct mirrors a host function table. Only the entries the plug-in uses are typed function pointers. The gaps are arrays or single members of UnusedEntry, sized so that each used entry lands at its documented index, for example unused5to35[31] before Utf16 at 36. These padding members have no default member initializer. When a caller omits them in an aggregate initializer, they are still value-initialized, but compilers probably raise missing-field-initializer warnings for them. Callers who fill only the used pointers therefore have to spell out every gap. Also, a plain default-initialized suite leaves the padding indeterminate.

I plan to give each padding member an empty-brace default member initializer. The struct stays an aggregate, so designated initialization still works. The field types and order don't change, so the existing offsetof static_asserts should keep holding. Suppressing the warning with pragmas would hide real omissions of function-pointer entries. Making callers list every gap is noisy and easy to get wrong. I'm leaving the function pointers without initializers on purpose, so a missing used entry is still flagged. This has to be applied to every suite that has gaps: the plug-ins, context, user, menu, art, gradient, colour conversion and live-effect suites, besides the two here. Other suites probably need a look too. A test should build a suite naming only its used entries with warnings as errors, check that the padding reads as zero, and rely on the offset assertions to confirm the layout is unchanged.